Several data-driven Qt tests fetch a column into a local variable only to compare one value against it once. That extra fetch adds noise and a chance for the fetch and the check to drift apart. These one-use expected values should be checked straight against the data table, across all the affected test files.

In transferAgainstThePanel, the "frames" column is fetched into a local int that has one use: the QCOMPARE on sim.framesReceived(command) after the read or send button is clicked. The other fetched values (command, panel, message) are used more than once or drive logic, so they stay. QTEST compares an actual value to a named column of the current data row. With it, the local and its QFETCH go away, and the column name appears right at the check. I do the same in the sibling tests that have the same pattern (frames in the zone test, staysOpen in the print chooser test, endLeft and shown in the relay tests), and leave alone any fetch whose variable is used elsewhere.

QTEST needs the actual expression's type to match the column's declared type. Here it is int against int, so this should be fine. I should still check the _data functions still add a "frames" column as int. If the name is misspelled, QTEST fails at runtime, not at compile time. The existing data rows stay the same, so the test results should not change.